The span renderer does not build on non-x86 targets such as ARM. It includes the SSE2 header unconditionally, and its per-pixel blend of a source colour with weight w into a destination pixel is written only in SSE2 intrinsics. The renderer should compile and produce the same pixels on processors without SSE2, so it can ship beyond x86. The x86 behaviour and output must stay exactly as they are.

Right now the file includes emmintrin.h at the top, and the inline Blend writes one pixel entirely in SSE2. It widens the bytes to 16-bit lanes, computes B, G, R as (w * (s - c) + 256 * c) >> 8 and alpha as the union w + d - ((w * d + 255) >> 8) capped at 255, then packs back with _mm_packus_epi16. Off x86 both the header and the intrinsics fail. The neighbouring span, glyph and bitmap sources are getting the same treatment: they include simd_target.h and guard their intrinsics behind KESTRO_X86, with scalar fallbacks. I'll follow that pattern here. I'll include render/simd_target.h, move the emmintrin.h include under #if KESTRO_X86, and keep the SSE2 body in the x86 branch. The non-x86 branch gets a plain loop over the three colour bytes, (w * src[i] + (256 - w) * px[i]) >> 8, and the same alpha union clamped with std::min(255, …).

This Blend is a single pixel with no runtime CPU choice, so a compile-time guard is enough. It needs no entry in a dispatch table. The scalar form must match the vector form bit for bit. The colour arithmetic is the same expression rearranged, and w stays in 0..256, so the colour terms cannot go below zero or past 65280 before the shift. I'll update the comment to say the vector lanes apply only where they exist. A test should blend pixels across a range of w (0, 256 and values in between) and destination alphas, compare the scalar result against the SSE2 one on x86, and check that alpha saturates at 255.